The chord entry controller's widget members carry opaque names such as EditAcorde, SpeedButton2, StringGrid1, CheckListBox1, SpeedButton5 through SpeedButton10, ComboBox1 and ComboBox2. They are partly in Portuguese and partly numbered, and they say nothing about what each control does. Anyone reading or changing the controller has to look up each widget's geometry or behaviour to learn its role. The members should have descriptive names that follow the project's trailing-underscore convention, as the sound and name-list controllers are getting. Behaviour, layout and the widgets' object names must not change.

Right now ChordEntryController keeps its widgets in members named after their old form identifiers. EditAcorde is the chord symbol edit. SpeedButton2 is the query button next to it. StringGridAcorde and StringGridBaixo are the root and bass note grids, StringGrid1 is the chord-type grid that starts hidden, and CheckListBox1 is the degree checklist. Six SpeedButtons sit under the grids, and there are the omit, simple, left-handed and barre checkboxes and two combo boxes. None of these names follow the underscore-suffixed member style the rest of the class uses, such as shownReading_ and readingPanel_. Most of them don't say what the control is for.

I plan to rename each member by its role: symbolBox_, queryButton_, rootGrid_, bassGrid_, typeGrid_ and degreeList_. The buttons become rootSharpsButton_, rootFlatsButton_, degreeModeButton_, typeModeButton_, bassFlatsButton_ and bassSharpsButton_. The checkboxes become omitFifthBox_, omitThirdBox_, simpleChordsBox_, leftHandedBox_ and noFullBarresBox_, and the combo boxes become fretCountBox_ and spanBox_. Each declaration gets a trailing comment with its old name. I'm keeping the strings passed to Named() as they are, so objectName() stays "EditAcorde", "SpeedButton2" and so on. Anything that finds widgets by object name keeps working. Renaming those strings too would be a larger change in behaviour, so I'm leaving them alone.

The risky spot is SpeedButton9 and SpeedButton10. In BuildChordChoice, SpeedButton10 is placed at x 107 and SpeedButton9 at x 125. I have to map each name to its real role from the code, not from the numbering, and make sure the bass sharps and flats names land on the correct buttons. The root pair at x 0 and x 17 needs the same care.

Every use in the controller's source has to change with the header: construction, geometry, connections and the handlers. SoundController (patchBox_, strumSpeed_) and NameListController (bestName_, nameList_) get the same treatment in this pass, so the style matches. Any tests or helpers that reach into these members directly still need a look. A test should check that each widget's objectName and geometry are unchanged after construction.